The generated scripts paste the table name straight into the quoted &getdata SELECT argument. A table name containing script-special characters (a quote, #, &, ?, braces or backslash) therefore breaks the generated script or changes what it queries. The table name should reach the script engine exactly as the user chose it, in every generated page.

Both TopPageOpening and WriteSinglePageScript build "&getdata(\"SELECT * FROM " + table + "\")" from the raw name. Unlike the connection string, which EscapeAnswers already passes through EscapedFor with kQuotedSpecials, the table name gets no script escaping. Because it sits inside a double-quoted argument, an embedded quote ends the argument early, and characters like # or ? are probably read as script syntax instead of being passed to the query. I wrap the name in EscapedFor(…, kQuotedSpecials) at each point where it is inserted. I don't escape it once in EscapeAnswers because m_strTable may also be used elsewhere, such as in catalog queries, where escaping would be wrong. The same fix goes into the CSV export's &sql line and KeyCondition.

I should confirm that this does not double-escape. I need to check that nothing else has already escaped m_strTable or the table argument before these calls. A test should generate a page for a table named with an embedded quote and a #. It should check that the &getdata line holds the backslash-escaped name and that the script's query, once the escapes are undone, reaches the real table.